When a save into a folder first has to settle an earlier save that was cut off, and then fails part way, its failure message can describe the files wrongly. The case is a save that puts its own first file in place and then finds the disk read-only. That file should be named as this save's own. Today it is reported as if some other file had been put there. The failure should describe each file by what the folder really holds at the moment of failing. A whole-set save and a save of only some files should both be covered.

Today `saveFileSet` handles the earlier save first, through `completeHeldInterruptedSave`. It then builds `saved`, a plain list of the file names this save will write: each file in `kSetFiles` that `files` allows and for which `imageToWrite` gives an image. That list is only used to say which files of the earlier save this one leaves. A name alone cannot tell the completion wording whether the bytes now in the folder are this save's or somebody else's. The wording is now to be built from what each target actually holds (the new `Holding`, with its `ThisSave` case). To recognise this save's bytes, it needs this save's fingerprints.

So I turn `saved` into a map from name to `fingerprintOf(*image)`. The image comes from `imageToWrite`, which `prepareSave` also uses before it fingerprints what it writes. The two fingerprints should therefore agree with what actually lands on disk. The filter stays the same: an empty `files` means the whole set, and a file without an image is skipped. I fill the map only when `earlier.found`. Without a cut-off save there is nothing for those messages to describe, and building every image twice would be wasted work. One case is still odd. If the user's own file happens to hold exactly the same bytes, it reads as this save's. That is acceptable, because the bytes are indeed what this save would write.

The save-moment watcher also has to move. The completion code must now report a new moment, `CutOffFileRemoved`, when it removes a written file of a save it does not complete. So the watcher cannot stay a static in this file's anonymous namespace. `setSaveMomentWatcher` and `tellSaveMoment` are declared in the completion header alongside the `SaveMoment` enum. I remove the local `saveMomentWatcher`, `tell` and the setter's definition here, and call `tellSaveMoment` at the four existing moments. The shared definitions probably belong in the completion's source file; I need to check that they exist there exactly once.

The rest of `saveFileSet`, below where I build the map, uses `saved` to word its messages. It and whatever it passes `saved` into must take the map rather than the list. The failure path after `prepareSave` or `completeSave` must also pass it along. Then a file this save renamed into place before failing is named as its own. That needs a look through the whole function.

The test to pin down is the read-only case. A whole-set save is cut off after two renames, and its written DVBS.dat is then gone. A later save settles it, renames its first file, and the folder becomes read-only at that rename. Its failure must start with the text saying the earlier save could not be completed because DVBS.dat is missing. It must then name the renamed file as this save's. This has to hold both when the later save writes only the pair and when it writes a whole other set.